On Windows, the converter window's preview panel stays empty when a movie is selected. It should show the selected movie's frame the way the handheld player will show it: on black bars with Fit, filling the whole frame with Stretch, at the player's size. Picking an entry from the Subtitles drop-down has no effect either; it should change which subtitles are used. The open drop-down lists also cut off long entries, which makes choices hard to tell apart. The end-to-end window test should check the preview's size and colours on Windows as well.

Right now the Win32 ConverterWindow never answers WM_DRAWITEM, so the owner-drawn preview control (kIdPreview) gets no paint. There is no ApplyPreview override, so a frame the logic produces has nowhere to go. In OnCommand, only the Save To combo's CBN_SELCHANGE is handled, so choosing a subtitle option never reaches m_logic. ApplyChoices fills a combo and selects an entry but leaves the dropped list at the box's own width, and long subtitle file names get truncated.

For the preview, I'm giving the window a PreviewBitmap member sized to kPlayerFormat. It is touched only on the UI thread. ApplyPreview hands it the PreviewPicture and invalidates the control without erasing, and WM_DRAWITEM for kIdPreview passes the DRAWITEMSTRUCT to its Draw. Every other WM_DRAWITEM returns FALSE so default handling stays in place. I'd rather keep the bitmap in the window than push a bitmap into a static control with STM_SETIMAGE. This way the scaling and the Fit/Stretch placement stay in one object, and the test can ask it the same question through PlaceIn. The header gets a protected preview() accessor for that. The subtitle choice works like Save To: read CB_GETCURSEL and ignore a negative result. It doesn't need the deferred RunOnUiThread, because it opens no modal chooser.

For the drop width, I measure each choice with the combo's own font selected into its DC. The minimum stays at the box's window width. I add four edges and a vertical scrollbar width so the longest line isn't clipped, then set CB_SETDROPPEDWIDTH. I need to restore the old font and release the DC afterwards. std::max with an explicit int needs <algorithm>. An empty choice list sets the width to the box's own.

The test host's state dump now reports "preview SHOWN W H" plus the screen colours at the middle and at a thirty-second from the top. It calls UpdateWindow first so the pixels read back are what was actually painted. The shared test helper expects the drawn size to equal kPlayerFormat, red in the middle and black at the top under Fit, red at the top after Stretch. Along with that it checks "Auto" subtitles, clip.srt, and mono sound. The resource template nudges the preview down a unit to line up with the panel. The test should run on both platforms via the shared helpers.